A request addressed to the device "Batch" carries a macro name, but today nothing in the operator's dialogs acts on it, so the macro never runs. It should be submitted exactly as pressing "Run" in the "Execute Event" window would submit it. That window's language file also has to be loaded at startup, and its timer stopped at shutdown, like the other dialogs'.

DialogsModule currently owns the event table, the record editor and the Events Manager. It registers actions such as "ShowEventsManager", "UploadEvents", "AutoEvent" and "ReloadScheduledEvents". No action is registered for "Batch", and the module holds no model for the "Execute Event" window. The window's logic is the natural owner of "run this macro": it knows how to read the macro, send each direct event and log the result. So I will give the module a RunEventModel built from the bus port and the events module's names and files. The "Batch" action will call its runMacro with the first argument. I am not duplicating that sending logic in the action.

The action returns true even when the macro cannot be read, because the model logs that failure itself. A missing argument gives an empty name through value(0), which the model should probably treat as unreadable. load() also has to load the model's language file. stopTimers() has to stop RunTimer next to SendTimer, so no send fires during shutdown. EventFiles gains executeFile, which the model uses so that the controller's confirmation deletes the file and logs the event name. A test should check that "Batch" with a macro name sends the same events as "Run" would, and that an unreadable macro is logged and still reported as handled.